Drop-down windows, such as a month calendar dropped from a date picker or a list box dropped from a combo, are each set up by their own copy of the same code. That code decides from CreateParams whether to parent the widget and how to make it a frameless, non-activating window. The copies can drift apart. Drop-down behaviour should be defined once, so every control that drops down acts the same way.

Right now MakeMonthCalendar and TCustomListBox::CreateWindowHandle each check whether params.WndParent equals GetDesktopWindow(). If it does, they pass a null parent instead of TQtBoundary::ParentWidgetFor(control). Then they set Qt::Tool | FramelessWindowHint | WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The list box also sets NoFocus on the view. Any future drop-down would need the same logic copied a third time. I'll put it on TQtBoundary next to ParentWidgetFor. One piece is an overload that takes the params and returns nullptr for desktop-parented windows. The other is MakeDropDown, which applies the flags and returns whether it did anything. Returning a bool lets the list box keep its extra setFocusPolicy call without testing WndParent again. I'm not folding NoFocus into the helper, because the calendar never set it and I don't want to change its behaviour.

The header needs a comment explaining what a drop-down is. The list box comment can then be reworded to match. Tests should check that a desktop-parented list box and calendar get no parent, carry the three window flags and WA_ShowWithoutActivating, and that the list box view has NoFocus. They should also check that an ordinary control still gets its parent's client widget and none of those flags.